Code that reads database metadata (tables, columns and so on) for a given schema and table is repeated across the dictionary classes. Each copy filters and normalizes names in its own way. I want one shared, consistent way to do this, so that backends such as SQLite can be added without copying it again.

Right now the base `TDBDictionary` only holds `Connection` and `Helper` for subclasses. Each override that needs metadata probably opens its own metadata query, sets TABLE_SCHEMA/TABLE_NAME restrictions and walks the rows by hand, and may normalize identifiers differently each time. I'll add two protected const helpers. `ForEachMetaDataRow` takes a metadata kind, named restrictions and a per-row callback. `TableRestrictions` builds the schema and table pair already normalized. I pass restrictions as name/value pairs rather than by position so callers don't depend on the restriction order. I use a `std::function` callback rather than a template so the body can stay out of the header. That only means `TUniFields` is forward-declared and the `<functional>` include is needed.

Edge cases need care. SQLite reports an empty default schema, so I need to decide whether an empty schema becomes an empty restriction or is left out; that still needs a check against the provider. Normalization should probably go through `Helper`, which has to be set. The existing per-class loops then move onto these helpers. Tests should check that a table restriction returns only that table's rows, that mixed-case names match after normalization, and that an empty schema still lists tables.